Running the CLI's "process" command on an account currently prints nothing on success. Users have no feedback on what happened. After processing, the command should report how many tax records it wrote and to which database file, with correct singular/plural wording.

The test for waitsForAnotherProgram expects the "process A" invocation to produce empty standard output. That matches what the command does today: it processes silently, so a user cannot tell whether anything was written or where it went. I want a one-line summary such as "Processing of A wrote 1 tax record to <path>." The database path depends on the temporary location the test creates, so the expectation needs a placeholder, %db, that is replaced with t.path() before comparing. The "listing" row has no placeholder, so the replacement does nothing to it.

The command implementation also needs to change, probably where processing returns. It has to count the records inserted and print the account name, the count, and the database path, which the CLI probably already knows from its arguments. The count wording has to handle singular versus plural. The test pins down the exact singular form, and it also checks that standard error stays empty and the exit code stays 0.